When the store file runs out of room (the disk is full), a change it refuses is lost today: the user only hears that it failed. Changes a user makes while the disk is full should not be lost. They should wait and land once there is room. One refused change should hold back only the later changes of its own chat, and those should keep their order, while other chats keep saving. Repeated saves of one record, such as a streaming reply or a retitled chat, should wait as a single change. Deleting a chat should drop whatever of it is still waiting.

The store applies changes through a queue on its connection, which the tests settle with drain(). When a write fails, the app hears of it through operationFailed, and the comment next to that connection in TavrinApp says plainly that such a change is lost. On a full disk that means messages and titles vanish while the chat window still shows them. After a restart the user finds gaps. I want refused changes kept and tried again, so that they land once the file has room, at the latest when the store is flushed at quit.

The simplest version holds back everything after the first refusal. That is wrong for the user. One oversized message in chat A would freeze chat B, even though B's small changes still fit in the room the file has. So the hold belongs to a single chat. Once a change for A is refused, every later change for A waits behind it, even one that would fit. Landing "after the big one" before the big one would break the order and the message numbers. Changes for other chats go through at once. The store's account of what is unsaved should then name only A and count its two changes.

The second issue is growth. A streaming reply saves again and again, and a title can be set several times while the disk is full. Queuing every copy wastes memory and adds retries that are bound to fail. A later copy of the same record should replace the waiting one but keep the place where the record first came. That way the reply still lands after the long user message that came before it, and the title lands as it last was. I use a 20000-character text because it is longer than a page, so each write needs new pages and is really refused on a filled disk. Two appends, the reply's last copy and the last title should make four waiting changes, not a dozen.

Deletion has to purge the waiting changes. If chat A is deleted while its message and title wait, retrying them would either fail against a missing chat or bring back fragments of it. Telling the user about them would also be noise, since the user just threw the chat away. So the deleted chat's changes are neither tried nor reported, and B's one change is still counted.

Beyond the store, the quit path needs to flush the waiting changes and then name in a single box whatever the file still refuses. The app-level test wording loosens to "changes of “Trip”" because the count may now differ. I still need to check how the store keys a record for replacement (message identity and title per chat) and whether saves that arrive before any refusal can ever be reordered.

The tests should pin down several things. Chat B's texts must be stored in order while A's are empty. The unsaved report must give A alone with two changes. After freeing space and reopening, A must hold both texts with numbers 1 and 2. The replacement test must count exactly four waiting changes and, after reopen, find the long text, then "Part 5 " plus it, with the title "Title 5". The deletion test must show both chats waiting beforehand, and afterwards only B with one change.